Download runs now invoke the fake youtube-dl under the user's identity instead of root. The fake cannot write its call log, so tests that check what the extractor was told lose that record. The log must stay writable by a non-root run while each install still starts clean.

Today Fake_Extractor_Install symlinks the fake youtube-dl into the util directory, writes an empty scenario and unlinks fake-calls.jsonl so each install starts with no recorded calls. The fake then creates the log itself when it runs. That worked while it ran as root. Once download runs call it with the user's identity, the util directory probably is not writable by that user, so creating the file fails. The calls go unrecorded and the checks on arguments like -f, -o and --autonumber-size break.

I keep the unlink so stale calls are still dropped. Then I create an empty file up front with a truncating ofstream and chmod it to 0666, so any identity can append to it. This needs sys/stat.h. I don't loosen the permissions on the whole directory. Other pieces need the same treatment, such as the media directory the fake copies clips from. A test should show that a download run's extractor arguments appear in the log.